When a PDF page becomes a PowerPoint slide, every freeform shape made from the page's vector paths ends up on top of every picture. Pages often paint a line, a frame or a filled shape first and then a picture over it. In the slide that shape now covers the picture, so the result no longer looks like the PDF. The slide should keep the page's paint order wherever a path and a picture actually overlap. Paths that overlap no picture, or that carry no order information, should keep their current placement, and the order of the paths among themselves must not change.

At present, buildSlideParts writes every picture in page.images first, then closes the relationships part, then appends a freeform for each entry in page.paths, then the tables. Z-order in the shape tree follows write order, so every freeform stands above every picture. Each picture has a key and each path a sequence, and these probably record the order of painting on the page. The slide writer ignores both, so a stroke painted before a photo that covers it lands on top of the photo. One producer of paths, addBarLine, doesn't even fill in the sequence yet, so bar lines need it set from shape.sequence.

Sorting paths and pictures together by paint order is the obvious fix, but I don't want to reorder anything that needn't move. That would shuffle slides that already look right. Where a path and a picture don't overlap, their relative order makes no difference to how the slide looks. So I'll compute, for each path, a slot, meaning the picture index it has to be written before. The value page.images.size() means "after every picture", which is today's behavior. A path goes below the first picture that has a larger key and whose box shares area with the path's ink box. Boxes that only touch don't count.

The freeforms must keep their order among themselves, so slots can't decrease from one path to the next. A backward pass takes the running minimum of those "below" limits. Each path then gets the highest slot that still leaves the later paths above it. A forward pass raises each path above the last overlapping picture that was painted before it. It also carries a floor, so the slots stay non-decreasing. The raise is applied after the limit, so a path never goes below a picture it was painted over, and when the two rules conflict, that one wins. A path with a negative sequence has no known order and keeps slot pictures. A path with no box (pathBoundingBox fails, no straight segments) writes no freeform anyway, so it may stand anywhere.

For the ink box I'll take the segment bounds and grow them by 0.75 times the absolute line width. Half the width covers a plain stroke, and the extra margin covers square caps and slanted joins. Pictures with zero or negative size, or a null entry, get an empty box and are skipped. lastKey, the highest picture key, gives a quick exit: a path with a sequence at or above it can't be under any picture. If no picture qualifies, or no path needs lowering, every slot stays at pictures and the output matches today's.

In buildSlideParts, a small lambda writes the pending freeforms whose slot is at most a given index, just before each picture. A final call with page.images.size() flushes the rest where the old loop used to be. The picture loop now needs an index, so the local relationship number is renamed from k to n. The failed() check that the old path loop had moves into the lambda, and the writer still returns early before the tail flush.

Tests should pin down several cases. A path painted before an overlapping picture comes out before it. A path painted after stays above. Paths that only touch a picture, or overlap none, keep their order. Paths with a negative sequence stay last. And for a sequence of paths, where one path would have to go low and a later one high, the slots never decrease and the "above" rule wins.